Running a scenario on the bench has several rough edges. A shorter run into the same output folder leaves frames from an earlier, longer run behind, along with the old sheet and fps file, so the results mix two runs. A scenario saved by Notepad with a UTF-8 mark fails on its first line. A trailing "# note" after a command is an error. The messages mislead: a fractional click is reported as outside the gauge, and a missing "=" is reported as an unknown variable. Unknown names should list the valid ones. Frame labels should read the way the viewer shows values to people.

Today run_scenario creates the output directory if needed and then writes frames into it, but it never removes anything. If the last run made forty frames and this one makes twelve, frames thirteen to forty stay, and so do the sheet.png and fps.txt from before, so whoever reads the folder sees a mixture. I want the run to start clean: after creating the directory I find every file matching frame_*.png and delete each, then delete sheet.png and fps.txt. DeleteFileA simply fails when a file is absent, and a first run has nothing to find, so an empty or new folder is harmless. I only touch those names rather than wiping the folder, because the user may keep other files there.

The parser reads lines, drops a trailing carriage return, and skips a line when its first word starts with '#'. That covers a whole-line comment but nothing after a command: "set X 5 # note" becomes four arguments and fails. Cutting the line at the first '#' before splitting handles both kinds in one place, and the existing empty-line check then skips what is left. The scenario language has no quoted strings that might hold a '#', so this cut should lose nothing. Separately, Notepad saves with a UTF-8 byte order mark; on line one that mark glues onto the first verb and makes it unknown. I strip those three bytes only when number is 1, before the comment cut.

The messages are the other complaint. The click check lumps fractional coordinates in with out-of-bounds ones, so "click 10.5 20" claims the point is outside the gauge. I split it: first reject non-whole values with a message saying a click takes whole pixels, then check the width and height bounds with the existing message. In the multi-variable verb, an argument with no '=' currently reports "unknown variable", which sends the user looking for a typo in the name; it should say VARIABLE=VALUE was expected and ask whether the = is missing. When the name truly is unknown, in that verb and in set, I append the list of variables the bench knows, so the user need not go looking.

The frame label for that verb is currently built with snprintf as name=%.6g, a raw number. The viewer already has a person-facing rendering, its own readable() with minutes of latitude, degrees and PSI, but that lives privately in the viewer. Rather than copy it, I move that formatting into a shared helper the viewer and the scenario runner both call, and remove readable() from the viewer. The viewer keeps its raw value and adds the readable form in parentheses only when variable_info has something for the token.

That makes the helper's contract matter. The label calls it for every target, including variables with no info, so it has to give something sensible for those; I need to check its fallback. I also need to check whether it includes the variable's name, since the old label always did and the viewer prints the name itself before the raw value; a label of bare numbers for several targets would be a step back. The known-variables listing also needs to exist alongside parse_variable.

A test should run a longer scenario, then a shorter one into the same folder, and confirm only the shorter run's frames remain and the old sheet.png and fps.txt are gone. It should also cover a file starting with the UTF-8 mark, a trailing comment after set, "click 1.5 2" giving the whole-pixels message, an out-of-bounds check at width and height exactly, an argument without '=' getting the new message, and an unknown name producing the list.